The data-file generator tool has several lines that run well past the column limit the rest of the codebase follows. The offenders are the logo saving, the icon path building, the kind table, and the unknown-kind check in main. They are awkward to read and review and fail the formatter's line-length check. The file should be reformatted to fit the limit with no change in behaviour.

The generator has long single-line expressions. MakeLogos chains two Save calls with && on one line. MakeIcons builds the icon path under packaging/icons from the size inside a Save call and ANDs the result into ok. The KINDS table lists worldmap, logos, music and icons on one line. main uses std::none_of with an inline lambda to reject unknown names with exit code 2. Each of these is wider than the configured column limit, so the formatter flags them. This is purely a layout problem. I only re-wrap these statements the way the formatter would: break after &&, align the continued arguments, and move the table's initializer onto its own indented line. I don't pull out helpers or rename anything, because that would be more than the task needs and would hide the formatting intent.

The main risk is changing semantics by accident. In MakeIcons the order `Save(...) && ok` must stay as it is, so every icon is still written even after a failure. Putting ok first would short-circuit and skip the remaining saves. The order of entries in KINDS matters too, because generation probably follows it, so it stays the same. MakeLogos keeps its short-circuit order, studio logo first. No tests are needed beyond the existing build and the formatter check passing. A quick run to confirm the same files are produced is enough.